The window benchmark measures start-up, the meter measurement, the paced and flooded streams, idle CPU and peak memory, but only with the raw-data capture off. Now that the capture can be switched on in the options dialog, nobody knows what it costs in CPU or throughput while data comes in. The benchmark should be able to run each stream kind a second time with the capture on. It should print those runs next to the plain ones along with the difference, stated so that a flood can be judged against a budget of about one percent of a core.

Today the window benchmark takes an optional first argument, the number of seconds for the meter phase, and parses it with strtol. After the meter phase it runs six stream phases: for unformatted reading and for meter reading with saving, it runs a 2 ms paced stream, a 16 ms paced stream and a flood. TStreamArt describes a phase by three things: meter or not, flood or not, and the tick. None of the phases touches the new setting Einstellungen.RohdatenAufzeichnen, so every figure is taken with the capture off, which is its default.

I want a --roh switch. Without it, the run and its output stay as they are. With it, every stream phase runs twice, first without and then with the capture. That means the argument loop can no longer treat argv[1] as the seconds. I will walk through all the arguments: "--roh" sets the flag and anything else is read as the seconds, clamped to at least 1 as before. The phase count in the progress line becomes 12 instead of 6 when the flag is set. TStreamArt gets a roh field, which defaults to false so the existing brace initialisations still mean the same. Stream sets form_.Einstellungen.RohdatenAufzeichnen from the art before it clicks the read button and resets it to false at the end. I set the field on the form directly and do not go through the options dialog, because the benchmark should measure the capture and not the dialog or the write to quorlits.conf.

A flooded capture can grow to hundreds of megabytes, and the benchmark also reports peak memory and runs a dozen phases in its temporary folder. So after each phase I delete everything in the working directory whose name contains ".roh". That is a loose match, but the folder is our own mkdtemp directory and holds only PHRX.CFG, the data file and the captures. Still, I should check what name the capture files actually get, and that deleting them while the form still knows about them does no harm.

For the report, PrintStream labels capture runs differently so the rows can be told apart. After the stream rows, I pair each capture run with the run just before it, which is its uncaptured twin, because the loop runs them in that order. I skip any pair where the later run is not a capture or the earlier one is. For every pair I print the difference in CPU share in percent of a core.

A flood needs more care. It takes as much as the program can swallow, so the CPU share hardly moves and the rate drops instead. A plain difference of shares would hide the cost. So for floods I also compute CPU per byte for both runs, take the difference, and scale it to the rate without capture. That gives "at X MB/s, +Y %", printed against the one-percent target. I guard against a zero rate on either side so the division cannot blow up.

This benchmark asserts nothing, so there is nothing here for a test to pin down. The real checks belong in the options-dialog test that covers the new checkbox, and in the CRC tests for the capture format. The thing to confirm by hand is that a run without --roh prints exactly the six rows as before, and a run with it prints twelve rows plus six cost lines.